Every test file that drives the program's windows carries its own copies of the same small input helpers: left and right clicks, wheel notches, closing a window from its title bar. The copies have drifted. Some clicks go straight to the widget while others go through the window system as a real user's would, and the Qt 6.4 wheel workaround is written out again at each use. The results-window tests should drive input through one shared set of helpers, so every suite simulates the user the same way and the Qt workarounds live in one place.

Right now this test file defines a `Click(const ui::Control&)` that calls `QTest::mouseClick` on the control's widget directly, and a `RightClick` that goes through the window handle at a mapped point. The wheel intrusion in `testWindowIgnoresInputWhileResultsAreUp` builds its own `handleWheelEvent` call, maps a point on `Panel1` into the test window, and then flushes, because Qt 6.4 only queues wheel events. Three separate places send `handleCloseEvent` with synchronous delivery to a form's window handle to imitate the title-bar close button. The menu item in `copyScoresByTheUsersCommandsOnly` is also clicked with `QTest::mouseClick` straight on the `QMenu`.

The other suites do the same work their own way. The window-layer test already has a full set of clicks, presses, moves, releases, a wheel, a title-bar close and a scroll-bar geometry helper, all routed through the window system. The paging test has its own `Click`, `Wheel` and `ScrollBarPart`, and the monkey tester writes out raw wheel and close calls. The fix is a shared driving header that the window-layer helpers move into. Each suite includes it and drops its local copies. I am taking the window-layer versions as the base because they already send mouse input through `windowHandle()` at a point mapped into the window, which matches how the user's input arrives. I could keep the per-file copies and only fix the wheel comment, but that leaves the drift in place.

For this file, the local `Click` and `RightClick` go away and the calls resolve to the shared ones. Calls like `Click(Form2->Button2)` pass a `ui::Control`, so the shared header needs an overload that takes a control, or some way to get from one to a widget. I need to check that before removing the local copy. The three title-bar closes become `CloseFromTitleBar(*Form)`. The shared function takes a form reference, so the window-layer test's existing pointer callers change to dereference. The wheel intrusion becomes a single call that takes the widget, a point local to it, and a signed delta, with one notch given by a named constant instead of a bare 120. That keeps the point at (100, 100) on `Panel1` and the downward direction the old code used. The monkey's wheel already works in window coordinates, so passing the window itself as the widget has to map to the same place.

The behaviour change I need to watch is that clicks here were going straight to the widget. Now they travel through the window system, so they are subject to which window is on top and whether a modal dialog blocks input. `testWindowIgnoresInputWhileResultsAreUp` is exactly about clicks on `Form1` while another window is up. Through the window system the click reaches `Form1` the way a user's would, so the test's assertion becomes more meaningful, but I expect it may now need the windows laid out and active as it already waits for. The popup menu click also goes through the menu's own window handle. A `QMenu` is a top-level popup, so mapping into its window is an identity, and that should hold.

`RightClick` was only used in this file, so the shared header probably has to carry it, or an equivalent with a button parameter. The same applies to the scroll-bar part helper. That helper now takes the bar explicitly, and the window-layer version sets `subControls` to `SC_All` where the paging copy did not. The paging test's thumb drag switches to the shared press, move and release, and its arrow clicks to the shared click.

What the tests should still pin down is unchanged. Every way out of the results window returns to the test window. The test window ignores radio clicks, page clicks, the wheel, title-bar close and the shortcuts while results are up. The window opens centred and then reopens where the user left it. Copy Scores fires only from the user's commands. Each of these should pass with input delivered through the shared helpers rather than the local ones.